Pictures drawn with a palette come out wrong when they are shown smaller than stored. A one-bit PNG reduced by the decoder turns into a black-and-white pattern. An 8-bit palette picture scaled smoothly keeps only one of its colours, so a green coat of arms on white can come back all white. Any palette picture reduced for display should show its colours faithfully, with solid areas staying solid. A very large one-bit picture must not be expanded whole in memory at four bytes a pixel to get there.

Today `scaledPicture` asks the reader for a scaled size whenever the picture's declared size differs from the size it should be shown at, and the decoder scales as it reads. For a one-bit PNG that scaling gives a dithered-looking black and white pattern. Whatever the reader returns is then scaled with `Qt::SmoothTransformation` if it still isn't the wanted size. For a palette image, Mono or Indexed8, that smooth scaling picks one of the palette's colours instead of mixing them, so a green-on-white picture can turn white.

So I'll do two things. For one-bit formats I skip `setScaledSize` and let the image be read at full size. After reading, any palette image is converted to RGB32, or ARGB32 when it has alpha, before the final smooth scale. Reading one bit a pixel at full size is cheap, but converting a large one to 32 bits would not be. So when the picture is larger than twice the wanted size in both width and height, I first reduce it to twice that size with `FastTransformation`, which keeps pixels as they are. Then I convert, and the smooth scale finishes the job. Indexed8 pictures still let the decoder scale, and are converted to colours afterwards. A picture already within bounds still keeps its size, but it now comes back in 32 bits too. The header comment should say that palette pictures come back in colours.

A test should save half-green, half-white pictures as Mono and as Indexed8. It should cover a reduction the decoder would have done, a reduction to exactly half, a picture far larger than its place, and one within bounds. For each it should check the size, that the depth is at least 32, and that the outer quarters are pure green and pure white.